The main window is awkward to use from the keyboard. Every command in the menu bar's menus and in the lists' right-click menu should have its own underlined letter, with no letter used twice within one menu. The keys people expect should work: Ctrl+N adds a record, Ctrl+S saves, and Ctrl+F goes to the search field with its text selected. The program's existing keys (Ctrl+P, Ctrl+F4, F2, F3) must stay. After a record is added, the cursor should be in its first field. Pressing Delete in either list should delete just as «Удалить» does, with the same confirmation.

Today, adding a record goes through RecordChanges::addRecord. It shows the new-record dialog and, if a name was typed, creates the recipient or sender and shows it. It returns nothing, so whoever calls it cannot tell a cancelled dialog from a real addition. Without that, I cannot move the focus safely afterwards. The lists also have no Delete handling of their own. Nothing in the main window puts the cursor in the search field either. I will make addRecord return true only when a record was actually made. On true, the caller calls a new RecordEditors::focusFirstField with the current side, which focuses «Кому» (komy) or «От куда» (otkyda). On a cancel, the focus stays where it was.

For Delete, a window-wide shortcut is the obvious choice, but it would catch Delete while someone edits text in the editors or the search field. So I will install an event filter on m_recipients and m_senders only. It reacts to a plain Delete with no modifiers, emits deleteKeyPressed and consumes the key. Every other key goes on to QSplitter::eventFilter. The signal should lead into the same path as the toolbar's «Удалить». That way the question «Все отмеченные записи будут удалены» and the OK/cancel handling are shared, not copied. On the recipient side that path works on the ticked records, so the test has to untick anything else first.

Ctrl+F becomes its own action, named by a new constant findCommand ("menuFind"). It calls RecordsPane::focusSearch, which focuses m_searchText with ShortcutFocusReason and selects all of its text. A new search then simply types over the old one. Ctrl+N and Ctrl+S go on the existing «Добавить» and «Сохранить» actions. Those actions seem to have no object name, so the test finds them by their text. The keys already assigned (print, exit, printer setup, print settings) must not move. Also, no two actions may share a key, or Qt treats the key as ambiguous and fires neither.

For the menu letters I still need to go through the «Меню», «Опции» and «?» menus and the list's context menu, cbMenu. Each command needs exactly one "&", and its letter must be unique within that menu. Where the first letter is already taken I use a later one, as in «Настройки п&ринтера» and «Настройки пе&чати».

The tests should pin this down in two parts. The first reads the menu bar titles and the text of each menu's commands, skipping separators, and compares them exactly. This catches a renamed command as well as a lost letter. It then checks that each text has exactly one "&" and that the letters, lowercased, are as many as the commands. The second test maps each key to the actions bound to it and expects exactly one per key.

The second test then drives the window. Ctrl+F must leave the focus on editfind with "Влас" selected. Ctrl+N with a name entered must select the new recipient and focus komy. The sender side's add button must focus otkyda. Pressing Delete on a sender and answering no must keep the sender, while answering yes removes it. The same on a recipient must also remove its row from the database. The window has to be shown and exposed before any focus checks, because focusWidget is unreliable on a hidden window. The second test ends with verifyNothingUnexpected, so no stray dialog goes unnoticed.